The emulated screens can only live inside umockdev today, so neither the device tests nor tsd-emulate can exercise the kernel's own usbhid, hidraw and udev path. We want the screen set that plugs, drives and unplugs screens to work on either presentation: umockdev in-process, or the kernel's USB/IP host controller with the screen served by a thread of our process. On the presentation where ports can be chosen, a screen should keep a stable port tied to its number. We also want a control command that pushes arbitrary report bytes to a screen, and a way for callers to ask whether the set has been stopped.

ScreenSet currently holds a Testbed reference and deals in EmulatedScreen pointers throughout: plugSlot asks testbed_.plug for a screen, screen() and plugged() hand out EmulatedScreen pointers, and the Unplug verb calls testbed_.unplug. That binds the whole set to umockdev. Since the tests and tsd-emulate are meant to also run on the USB/IP presentation, the set has to depend on the common Presentation interface and on PresentedScreen, which the header will now pull in from presentation.h instead of testbed.h. pushBoth, the slot pointer and the accessors change type with it; the logic around them does not.

Port numbering is the one place where the presentations differ. I want screen N on port N + 1, so a screen that is unplugged and replugged comes back where it was, the way a cable stays in its socket. Only Testbed offers a plug overload that takes a port, so I'll put a small helper in the anonymous namespace that dynamic_casts the presentation to Testbed and uses the port form when it can, and falls back to presentation.plug(identity) otherwise. Widening the Presentation interface with a port argument would force every presentation to honour one, and the cast keeps that choice local to the set. Because of the cast, the source file still includes testbed.h even though the header stops doing so.

Two smaller additions ride along. carryOut gains a Report verb that pushes command.bytes straight to the slot's screen, so recordings or hand-made reports can go through the control channel, not just touch and virtual-key reports. It shares the existing path that reaches the slot's screen, so it should need no checks of its own beyond what that path already does, though that is worth confirming. And stopped() reads stopping_ under the mutex so a driver loop, for instance the --touch sweep, can tell when to quit. It must lock, because stop() sets the flag from another thread.

Tests should confirm that on umockdev a replugged screen lands on the same port it had before, that Report bytes arrive unchanged at the reader, that Unplug goes through the presentation and clears the slot, and that stopped() turns true after stop(). The callers that build a ScreenSet from a Testbed, among them tsd-emulate and the test fixture, still need a look, so they pass a Presentation instead.